Searching the shown text of big pages is slow even when a page is already indexed. The scanner always builds a page's shown text from its first byte, even when the likely hit sits near the end and the index could say where reading can safely begin. I want a search to start reading near a likely hit. The answers must stay exactly what a full reading gives, whatever the page holds or however its file is read in pieces. If a page's file has changed since its points were noted, those points must not be trusted.

Today a sink's first look (`passOver`) answers only yes or no. Either a block surely shows nothing wanted, or the page's shown text is made from its start. Even when the first look can see the word's first likely place deep in the page, the producer still parses everything before it. The look also has no idea where in the page a block sits, so it could not name a place to jump to anyway.

Jumping to a raw byte offset is not enough. The producer may be inside a comment, a script, a tag's quoted value or a character reference at that byte, and it also carries the page's encoding. So the jump has to land on a resume point: a place the producer noted (`noteResumePoints`) while reading the whole page, where its state is known to be fresh. The index can keep those points together with the encoding they hold for and the file stamp they were taken under. A search can then begin at the last point before the first likely place. That means `passOver` needs the block's offset and a three-way answer: read from the start, pass this block over, or found. The scanner's `scan` needs an optional set of points. The sink in these tests that records blocks only has to follow the new signature and still pass over every block.

Stale points are the main hazard. If the file was rewritten, a stored offset might now fall inside a script that runs to the end. The stamp must match, or the points are ignored and the page is read whole. The stored encoding matters too. A windows-1252 byte such as 0xE9 must decode the same way when reading starts mid-page, without the head that set the encoding.

Edge cases the resumed reading must get right all sit just before or across a resume point. A hit may straddle a point, such as "amet. a " running from filler into the next paragraph. The word may be cut by tags (nee<b>dle</b>). It may be written with a reference (n&#101;edle). It may be followed or preceded by a combining accent (&#x301;), which changes what matches. It may appear only in an attribute, a comment, a script string, or a title attribute with quoted "<" and ">". A likely place may come after a block larger than the scanner's default block size. The word may sit in the title, at the very head. A miss must stay a miss, and a hit must stay a hit.

The strongest test uses the whole reading as the oracle. For a set of such pages, with points noted every 1, 300 and 2048 bytes, and with the file read in 7-byte pieces or in one large piece, every search text must give the same outcome with the points as without them. A small helper builds the points the way an index would: it feeds the file to a producer noting points, then records the encoding and the current stamp. A second test notes points on a page full of hits and confirms they find the word. It then rewrites the page so that a script opens at the start, and expects NotFound. That proves old points are not used after a change.

Beyond this, the index has to store and hand out points per page, and the search loop needs a way to ask for them. Those changes get their own tests. Here I only pin down the scanner's behaviour.